In the standard syntax, a failing `eval` should report the same problem that `check` reports for that text: the same position, the same message, the full problem list and the text itself, with a readable `what()`. It should still be catchable as `std::invalid_argument`, so existing callers keep working. Today the two can disagree, which makes errors hard to trust or show to users.

`check` already returns problems with an `offset` and a `message`. For example, "x * (y + 1)" with only `x` registered gives one problem at 5. How `eval` fails in `Syntax::Standard` still needs a look. If it runs its own validation, its position and wording can drift from `check`. My plan is to have `eval` raise an `ExpressionError` built from the same problem list `check` would produce, carrying `position`, `problems` and `text`. Its `what()` reads "'y' is no registered name (at 5)". Keeping it derived from `std::invalid_argument` means current `catch` sites still work. That beats adding a separate exception family that callers would have to learn about.

The unit test should pin several things. A `dynamic_cast` from `invalid_argument` must succeed. The position must be 5, the first message must equal `check`'s, and `what()` must match exactly. Passing `{"y"}` as extra names to `check` must clear the problem. "-x^2 + 2*-x" must give -8 with x = 2, so power binds tighter than unary minus. In the fuzz harness, I also require three things. `eval` succeeds exactly when `check` is empty. A repeat evaluation and a fresh evaluator agree. NaN results are tolerated as equal.